The desktop program always answers from the table compiled into it, while kelvarin-lookup can already be pointed at a table file. Users who keep their own tables, such as a phone.dat, want to start the desktop program with `--table` to replace the built-in table and `--add-table` to add a file to it. A file that is missing, broken, or named without a value should produce the same message kelvarin-lookup gives, in an error box. The program should then end with a distinct exit status and open no window. It should not start with a partial table.

Today `LoadLocationTable` builds the program-wide table from `ShippedTableImage()` every time the main window is created, and the desktop `main` never looks at its arguments. On the command-line side, `LoadTable` reads `*options.tablePath` or falls back to the shipped image. The desktop program has no way to take a table file, and it has no path for reporting one that cannot be read.

I want a single notion of what a run reads: a `TableChoice` with an optional replacement table and a list of added files. `ReadChosenTable` reads the base table, reads each added file, and merges them. kelvarin-lookup's `LoadTable` will call it too, so both programs read tables the same way and fail with the same messages. For the desktop program, `ChooseLocationTable` reads the choice eagerly and keeps the result. `LoadLocationTable` then copies it, or the shipped image when nothing was chosen. The obvious alternative is to read the files inside `LoadLocationTable`, but that runs when the form is created. At that point the splash is already up, and the splash stays on top and would hide the error box. So `main` calls `ChooseTables` right after naming the application and returns `kTableErrorStatus` if it fails. `ChooseTables` catches the exception and passes it to `application.ShowException`, so the box shows the error text with a full stop added, under the "Orvane - Kelvarin" title, with the error icon.

Parsing the arguments belongs beside the CLI's option parsing, so "--add-table needs a value" reads the same in both programs. I still need to check that this parsing ignores arguments that are not about tables, such as `--no-sandbox`, which the web engine may be given. One test starts the program with that argument on purpose.

Edge cases. A truncated phone.dat must fail on its index length, not load half a table. A missing file should report the system's reason. A trailing `--add-table` with no value must fail even when an earlier `--table` names a good file. In each case the program-wide table must stay null afterwards. `ChooseLocationTable` resets its slot first, so a failed read cannot leave a stale chosen table behind, and an empty choice returns to the built-in lines. The test fixture's destructor relies on that reset so that later tests see the shipped table again.

What the tests should pin down. In the failure test, each case queues an OK answer and expects `ChooseTables` to return false. It then compares the last message box exactly: the text is the case's message with a full stop added and the button kind is `OkWithErrorIcon`. It also checks that `ProgramLocationTable()` is null and that `kTableErrorStatus` is 2. The broken file is a small phone.dat with its last byte removed. Its error reads "phone.dat index (byte 34): its 8 bytes are not a whole number of 9-byte entries". In the success test, a phone.dat holding one entry for 1895750 is added next to the built-in table. A lookup of 18957501234 should then show both "浙江绍兴 中国电信" and "浙江省绍兴市 中国电信", one line probably coming from each source, and no message box should appear.

The test files go into `executableDirectory_` through the fixture's `Write` helper, and the phone.dat bytes are built with `testing::PhoneDatFile`. That needs the phone_dat_file and QPlainTextEdit includes.